The pace benchmark can only measure the batch with a single collector. The batch can now work on several items at once, and I want to know whether that pays: how many seconds per item each number of collectors takes on the same kinds of pages, how close that gets to what the pages allow, whether every description picture is still saved, and how much more memory the program uses. It should also work when some pages never answer or hang. I want this from the existing benchmark, by passing a list of collector counts, with an optional filter for a single profile.

Today the benchmark holds everything in one file. That covers the page constants, the Profile and PaceRun structs, runUntil, collect, the fetchAll and lowerBound pair that estimates the floor a pace cannot go below, servePages and linesFor. collect builds a ProgramCore in a temporary folder, sets the pace, fills the ready list and times the queue until BatchCycle emits idle. It never chooses how many collectors run, so everything it measures is the one-collector case. The batch now has setCollectors and a MaxCollectors limit, and nothing measures them.

I will move these helpers into a shared benchmark header instead of growing this file. collect gets a collector count and records the peak PSS of the run in PaceRun. The memory benchmark already walks the process tree through /proc and reads smaps_rollup fields. I will lift that into a shared process-memory piece so both benchmarks use one reader, rather than copying it a second time. PSS rather than RSS matters because the web engine runs child processes that share pages. The dead-page serving in runShopWithDeadPages has two variants, a stalled response or a page whose head script loops forever. It becomes one helper with a flag choosing the variant, because the new run needs the same two kinds.

The new path runs only when the option is given, and then it returns. For each profile (quick, slow, redirect, and a "dead" profile with answers 20 to 150 ms late and every 12th page dead) it runs the fast pace once per count. Each count gets fresh page ids, base = firstId + count*1000, and each profile starts 10000 further on from 20000. That way no cache left by an earlier run helps a later one. Dead pages sit at i % 12 == 6 and alternate between the two kinds. The bound comes from the good pages over 4 connections and is divided by all items, so dead pages count against the ratio. After each run I call releaseStalls on the server so a stalled connection does not hang on into the next run.

Some edge cases need care. Each count is clamped to 1..MaxCollectors rather than rejected, because this is a benchmark and not the user-facing command. The "vs one" column and the PSS delta use the first count in the list as reference, so the list should start with 1 to mean what the header says. The 1000-id spacing means more than 1000 items would reuse ids between counts. That is acceptable for the sizes I run but worth remembering. The profile filter applies here as well, and a skipped profile still advances the id range so the ids stay stable.

Besides this file, the program's command line gets its own strict collectors option that errors outside 1..MaxCollectors. BatchCycle now builds collectors per slot from collectorParts. The moved-item path now takes a Collector. Whether collect reaches setCollectors through the core still needs a look when I write the header.

The output itself is what to check. For each count the pictures column should read good*DescPictures saved. Seconds per item should fall as counts rise while staying above the bound. The runs with dead pages must all finish, so the idle signal arrives even with stalled and hung pages among several collectors.